When the collection store opens a database that SQLite can read but that fails SQLite's own consistency check, it should be treated as damaged, like a file that cannot be read at all. It should be kept aside, the marks should come back from the backup, and open should report Recovered. Otherwise a quietly broken database keeps being used and can lose or garble marks.

The test ADamagedDatabaseIsKeptAsideAndTheMarksComeBackFromTheBackup already covers one case. Garbage bytes are written over the database, Store::open reports OpenStatus::Recovered, the bad file is moved aside, and the marks for kLead come back. That case only covers a file SQLite refuses outright. A database whose pages parse but whose contents break the schema probably gets through open as healthy, because the damage check seems to rely on whether SQLite can read the file rather than on its own check. The open path still needs a look to confirm that. The fix is to have open run SQLite's consistency check and treat any fault it reports as damage. Waiting for a later query to fail is the alternative, but it would surface far from open and skip the existing keep-aside-and-restore route.

For the test I reuse the same database, which by then has been recovered and has a backup. Using writable_schema, I make the schema say column a of table x is NOT NULL while a NULL row already exists. SQLite still reads that file, but its check reports a fault. A fresh Store().open(db) must then return Recovered.